Which serial port a link is bound to is currently kept as a two-digit hex text field, `address`, on each link's state. That string duplicates what the rack already knows about the link, and the two copies can disagree. The rack should be the only record of which port a link uses and whether it has found a board. The tests should check that record and no longer read the per-link address string.

Right now the tests check binding by comparing `program.state().links[n].address` to strings such as "02" or "03", and they check "no board" with `address.isEmpty()`. The test helper seeds that field with `state.takeBoard(byte_to_hex(portNumber))` before it calls `program.rack().linkFound(link, deviceNumber, portNumber)`. So the port is recorded twice: once as hex text on the link state and once as an integer in the rack.

I want the rack to be the one source. The assertions become `program.rack().port(k)`, compared to an integer, and `!program.rack().isFound(k)` for links that found nothing. An integer comparison also avoids having to format hex strings in the tests. The helper's `takeBoard` call goes away. The `deviceNumber` assertions still read from link state, so they stay as they are.

Edge cases I need to cover: links 2 through `LinkCount` must report not found after a run that binds only link 1, and a link whose device vanishes must fall back to not found. Rebinding in a second run should reproduce ports 2, 5 and 7. I still need to check that no production code still reads `address`.